The host script prompt offers no way to find out what it accepts. A user cannot list the statements, or the functions each running instance has registered along with their parameters and result types. We want a help listing so the script can be explored without reading the source.

Today the server keeps registered functions in functions_, a map keyed by lower-case name and instance id. The only lookup is Function(name, id), which answers for one name at a time. To list an instance's functions I need every entry for an id. Iterating the map gives them in alphabetical order by lowered name, and that is not how the instance presented them. Registration order reads better. So I give each Registration an Order taken from a server-wide counter, registrations_, which RegisterFunction increments. A new Functions(id) then filters the map by id and sorts by Order. I could keep a separate ordered list per instance, but then it would have to be maintained on both registration and unregistration. Because the counter never resets, re-registering a name moves it to the end, which seems right.

The script runner's help output uses Functions and prints name, parameters with their types, and result type. Instances with identical lists share one entry. When no instance has registered any functions, the output says none exist yet. A test should pin registration order, confirm that another instance's functions are excluded, and check the grouped output.